Stopping a running query on a Firebird connection is unreliable today. A cancel sent before the server has started on the statement can be dropped, or it can stay pending and stop whatever runs on the connection next. A stop asked for while rows are being read is not honoured at all until every row has arrived. Separately, a statement whose text holds a NUL byte inside a quoted value, as a referral value may, is cut off at that byte. A stop should end the query promptly and affect only that query, and statement text should reach the server whole.

Today `Query::execute` prepares, binds and fetches in one `call` and tells the `Database` nothing about it. So when another thread calls `cancelOperation`, the connection cannot tell whether a statement is in progress, or whether the server has begun working on it. `fetch` opens the cursor and loops on `fetchNext` until the server runs out of rows, with no check of its own. `prepare` passes a length of 0 with `text.constData()`, so the client takes the text as NUL-terminated, and a NUL byte inside a quoted value ends the statement early.

The `Database` side now gates the real server request on knowing when a statement is at the server and how long it has been there. `Query` therefore has to report those moments. I bracket the `call` that prepares, binds and fetches with `beginStatement` and `endStatement`, using a `qScopeGuard` so the end is recorded even when the call throws. I mark `statementAtServer` right before `openCursor`, not before `fetchNext`, because for an aggregate the open itself may do all of the work. That is the window where a cancel can land. Inside the fetch loop I also check `cancelRequested` after each row and throw `Error` with "operation was cancelled", the same text the server uses. A stop between rows then ends the fetch no matter whether the server request went out. The existing `forgetOnFailure` guard already drops the prepared statement on that throw, which is what I want. The `Database` methods this relies on still need to be added and checked against the header.

For the NUL problem I pass `unsigned(text.size())` as the length. A test should select from `nul_values` with a literal that carries a NUL and get back only the matching row, not the one holding 'AB'. Cancellation tests should check two things: a cancel during a long statement fails it with the cancel message, and the next statement after `clearCancel` runs normally.